Outlets that follow the screen review, such as a display, learn only the caret's line text and column. They cannot tell which row the caret is on, nor when a review opens or closes or what screen it covers. A display needs all three to mirror the review faithfully.

Today `Outlet::ReviewMoved` carries only the line's text and a column, and `OutletList` fans that out unchanged. `ReviewKeyUp` already works out the line number with `text.LineFromChar(caret)` but throws it away. Two lines with identical text, for example blank padded rows, look the same to an outlet. No outlet is told when `OpenScreenReview` shows the dialog or when `RunReview` returns, so nothing outside the dialog can hold a copy of the reviewed screen. I add the row as the first argument of `ReviewMoved`. I also add `ReviewOpened(screen_text)` and `ReviewClosed()`, each with an empty default body so existing outlets stay valid. I take the screen text once in `OpenScreenReview`, pass the same string to `ShowReview` and to the outlets, and send `ReviewClosed` after `RunReview`. The early return on the review lock sends neither event, which is what I want.

Every override and every call of the old two-argument `ReviewMoved` must move to the new signature. That includes the test followers, and probably other outlets too, which still need a look. The outlet test should log the row, and the review test should expect row 3 beside the padded line and its columns.